The platform layer currently mixes two kinds of code: low-level pieces such as curl handles and partial-file naming, and the user-facing seams for message boxes, save dialogs, file dialogs, the media player and the browser view. The song-download and upload panels also sit inside their feature modules rather than with the other UI code. This makes it hard to see what belongs to the window and what is plain plumbing. The dialog seams should form their own group, separate from the low-level pieces, and the panel widgets should live with the UI. All behaviour, including every test expectation, must stay exactly as it is.

This song-download test drives the main window through the seams for the message box and the save dialog. It includes them from `platform/message_box.h` and `platform/save_dialog.h` and calls them through the `platform` namespace: `script_message_boxes`, `reset_message_boxes`, `reset_save_dialogs`, `set_next_save_path`, `offered_save_names`, `shown_messages`, `set_next_answer` and the `result_yes`/`result_no` answers. It finds the downloader as `musiclist::SongDownloads` from `musiclist/song_download.h`, listens to its `finished` signal and reads `running()`. The same test also calls `platform::partial_file_name` to check that no half-written file is left behind.

The problem is that `platform` holds too many kinds of code. Dialog and message-box seams are window-level things. The partial-file name and the curl handles are not. `SongDownloads` is a widget-driven piece of the list panel, yet it lives in `musiclist`, next to the list lookup logic. I want the window-facing seams in a `desktop` group with a matching namespace, and the panel classes under `ui/panels` in the `ui` namespace. The test then has to follow: it includes `desktop/message_box.h`, `desktop/save_dialog.h` and `ui/panels/song_download.h`, and it uses `desktop::` and `ui::SongDownloads` throughout, including in both `QSignalSpy` constructions on `finished`.

I could keep the old headers as forwarding shims or add namespace aliases so the tests compile unchanged. That would leave two names for every seam, and the whole point is to make the split visible. So I rename at every call site. `partial_file_name` is the deliberate exception. It is a file-naming helper and belongs with the plumbing, so it stays `platform::partial_file_name`. That means this test still needs access to it. I need to check which header declares it, now that `platform/save_dialog.h` is gone from the includes. It probably comes in through the download header, but I must confirm that instead of relying on it by accident.

The other tests need the same treatment. The search-panel test switches to `desktop/browser_view.h`, `desktop/message_box.h`, `desktop::ShownMessage` and `desktop::MessageButtons`. The upload-panel test moves its include to `ui/panels/upload_panel.h`, calls `ui::progress_bar`, and uses `desktop` file dialogs. Its upload token moves from `net::endpoints` to `config` in `config/endpoints.h`, while `platform/curl_handles.h` stays where it is. The list-panel test drops `musiclist/list_panel.h` for `musiclist/list_lookup.h` and `ui/panels.h` for `ui/panel_switch.h`. The production sources and the build lists still need a look so that nothing refers to the old paths.

A few edge cases matter here. `set_next_answer` keeps its optional callback form, which the search test relies on. `findChild<ui::SongDownloads*>()` only works if the class is still a named `QObject` child of the window under its new namespace. If the `Q_OBJECT` metadata or the signal's qualified name were wrong, the spy would fail to compile rather than fail to connect.

Since this is a pure move, the right check is that every assertion stays the same:
- the offered save name `300000.mp3`;
- the non-modal progress dialog;
- the `下载完成` prefix on completion;
- cancel finishing within 500 ms with no message shown;
- the overwrite question text `文件已存在，是否替换？`, with a "no" making zero requests;
- the 500-status message;
- the overlong-link warning at 1024 characters but not at 1023.

If all of these pass after the rename, the reorganisation has not changed behaviour.